The help for `-o,--output` says only that the result is written to a file whole or not at all. The behaviour for FIFOs and devices, and the ability to name standard output explicitly with `-`, are undocumented. Users piping into a named pipe or device cannot tell what happens. The help should say so.

Right now `AddSearchOptions` registers `-o,--output` into `options.output` with the text "Write the result to this file, whole or not at all (default: standard output)". That describes the atomic, all-or-nothing write for regular files. It says nothing about targets that cannot be written that way, such as a FIFO or a character device, and it gives no way to spell standard output on the command line. I want the help to name the argument FILE and to state both cases: a regular file is written whole or not at all, and a FIFO or device is written straight through. It should also say that `-` means standard output and is the default.

This is a help-text change only. The writing code has to actually do this: pass FIFOs and devices through, and treat `-` as stdout. That still needs a look, along with whether the default value of `options.output` is `-` or an empty string. The new text is long, so I split it across two string literals to stay within the line width. A test that checks the help output, if one exists, should be updated to match.